The benchmark program times queries, steps and the completion list, but it never measures what a learner does often: pasting a large script into the statement editor. A paste of about a megabyte can freeze the window while the text is coloured and its slips are looked for, and nothing catches that today. I want the benchmark to paste about 1 MB of realistic statements and report the longest wait of the window until the text is fully coloured and every slip is marked. The run should fail if that wait goes over 250 ms, and it should also be runnable on its own.

The driver already reports several figures: the query timings, the steps of a join, and the completion list measured from the key press to the shown list. It has a WaitProbe that records the longest stall of the event loop around a piece of work, plus the position of that stall (longestFromMs). It also has a child-process convention: runChild starts bench_qorvex with a flag and reads RESULT and DETAIL lines back. The new measurement should fit those pieces instead of adding a separate mechanism. It runs as a child with `--paste <program folder>`, started from drive() after the completion figure, and the same flag is handled in main() so it can be run alone.

The text needs to exercise what makes a paste expensive. I repeat a unit of four lines until it passes 1 MB in UTF-8. Each unit has three slips: one at 姓名, `= NULL`, and the full-width semicolon. It also has a line comment containing a bracket and a block comment that spans lines and contains a quote and a bracket. Those features test the highlighter's carried state and the bracket matcher's reach. A final statement without a trailing newline ends the text. Because every unit contributes exactly three slips, 3 × units is the count to wait for. The test file for the editor uses the same unit, so the benchmark and the test agree on what correct marking means.

The paste has to go through the real path, which is the clipboard and editor.paste() with the editor focused. Calling setPlainText would skip whatever piecewise insertion the editor does. Inside probe.measure I record when paste() returns. I then spin processEvents with WaitForMoreEvents until two conditions hold. First, the last block's layout has formats, which means the highlighter reached the end. Second, the Slips mark layer holds 3 × units marks. I poll rather than connect to signals because there is no single signal for "coloured to the end", and polling the layout is what a user would see. A 120 s cap keeps a broken build from hanging the benchmark.

There are edge cases to handle. If either moment never arrives, or the editor's text differs from what was put on the clipboard, the child fails loudly. Text that comes out reordered or truncated by piecewise insertion would otherwise look fast. Any message box counted through CountedMessages also fails the run, since an error dialog would make the timing meaningless. Some figures come from the run itself and are not assumed: the byte count, the block count, and when the longest wait began. I print them as a DETAIL line so a regression can be located.

The printed result is longest_wait_ms, which is the wait the user feels. The driver compares it against 250 ms with the existing verdict() helper. The second number, ours_ms, is the later of the coloured and marked times. It is reported but not judged, because total throughput matters less than responsiveness. The includes needed are QClipboard, QTextBlock, QTextDocument and QTextLayout, and the header comment and usage text should mention the new figure and flag.

The editor test covers correctness: selection replacement, cursor position, mark positions at the end, and that the editor is not read-only afterwards. The benchmark only needs to pin down that the paste completes, that it ends with exactly 3 × units slip marks and a coloured last line, and how long the window stopped answering while that happened.